Paging through the grid and searching text feel slower than they should. Every page turn and every derived-value lookup in GridQuery rebuilds a long string by joining the sort, key, query and search text, only to compare it with the one kept from last time. The case-insensitive search, the text comparison and the bracket stripping also do more work per call than they need. These helpers run on every keystroke and page turn. I want them cheaper, with exactly the same results: the same matches, the same equality answers and the same choice of page access.

Today GridQuery::Derivado joins OrderBy, PrimaryKey, SQL and FiltroBusqueda with newlines on every call and compares the result with derivados_.de. Lectura builds the same string plus PageSize. AccesoPagina uses it to decide whether the next or previous page can continue from the remembered Vista, and RecordarPagina stores it. The SQL text can be long, so each page turn allocates and copies it at least twice just to learn that nothing changed. I want to keep the four fields as a small struct, Origen, and compare them one by one. Comparing strings that are already there needs no allocation, and it stops at the first field that differs. It also removes a quirk of the joined form: two different sets of fields whose text happens to join to the same string, for example when a query contains a newline, could have compared equal before. Field-wise comparison cannot mix them up.

I also consider hashing the joined string, but that still builds it. Keeping a copy of each field costs the same memory the joined string did, and it keeps the check exact. PageSize does not belong in the derived cache, since Derivado never used it, so I keep it out of Origen. PaginaVista gets its own tamano field next to origen, and AccesoPagina checks Vista.tamano == PageSize along with EsOrigenActual(Vista.origen). The header changes to match: the Origen struct, the replaced PaginaVista member, the Derivados::de type, and the two private helpers in place of Lectura. Any other code that reads Vista.lectura still needs a look.

Buscar, in the ASCII case, runs std::search with a comparator that folds both characters at every step. I will instead fold the first character of the needle once, derive its uppercase form, and scan for positions where the text holds either one. Only there do I run std::equal on the rest with the folding comparator. The loop bound i + buscado.size() <= texto.size() keeps the tail compare inside the text. Edge cases: an empty needle must still return desde, as std::search did, so I test for it up front. A desde past the end still returns npos. A first character that is not a letter has the same lower and upper form, which is harmless. Non-ASCII needles still go to vb::FindBytes.

In Iguales I move the length test ahead of the ASCII check, so strings of different length return false without scanning for ASCII and without calling vb::Equals. That relies on text comparison never equating strings of different byte length. I believe the folding vb::Equals does keeps lengths, but it is worth a look at vb::Equals to confirm, because otherwise this would change results for non-ASCII input.

SinCorchetes runs vb::Replace twice, building two intermediate strings. One copy followed by std::erase_if on '[' and ']' does the same work in a single pass before the trim.

Tests should pin down the following. Buscar: an empty needle at several desde values, a match at the very end of the text, a match whose first letter differs in case, a needle longer than the remaining text, and desde equal to and beyond the size. Iguales: mixed-case equal strings and unequal lengths in both the ASCII and non-ASCII paths. SinCorchetes: nested and stray brackets with surrounding spaces. GridQuery: a next or previous page turn is offered only while sort, key, query, search and page size are all unchanged, and changing any one of them, PageSize included, falls back to the absolute access.